The work estimate for JPEG decoding undercounts progressive and other buffered multi-scan images. Each row of MCUs read into the buffer costs a fixed amount no matter how few blocks it holds. A thin progressive picture with one block per row therefore gets charged almost nothing while still doing real work. The estimate should reflect that per-row cost so such images are budgeted fairly.

Today scanRowWork charges a row of a scan as its block count times the per-block cost, with kBufferedBlock added per block when buffered. On top of that it adds kRestart for each restart interval. Nothing in it scales with the number of rows apart from the blocks. For a buffered scan, each row is a call of jpeg_consume_input, and that call has overhead of its own regardless of content. When the picture is one block wide, the block terms are tiny, so a tall thin progressive image is underestimated by far more than the coefficients intend. This is the same kind of gap as the PNG side, where per-row and per-pass costs are being tightened.

I'll add a flat per-row constant, kScanRow, and charge it only when buffered. Non-buffered sequential decoding already gets its per-row overhead elsewhere, probably, and I don't want to double-count. A per-block bump would not fix the thin case, so it has to be per row. A test should check that a one-block-wide progressive image's estimate grows by that constant for every scan row. It should also check that sequential estimates stay unchanged.